The serial device picker offers the ports the machine lists plus a "Network bridge…" entry, but no way to reach a paired Bluetooth module that offers a serial port. Users want to pick such a module straight from the list, see it under its own name and address rather than a raw address string, and learn at once when Bluetooth cannot be used on this machine, with the reason. A module Windows already maps to a COM port should keep its port name but be recognisable as Bluetooth in its tooltip.

Today `Bind` fills the box from `GetDeviceList`. For any entry whose `NamePDO` passes `LooksLikeNetAddress`, it appends two spaces and the raw address. For a `TnrCustomSerialComm` it adds one trailing "Network bridge…" item and records its row in `bridgeEntry_`. `Change` catches that row and runs `AskForBridge`, which resets the selection first and only switches once the user confirms. Nothing here knows about Bluetooth. A module given as an `rfcomm://` address would be refused as malformed, and there is no entry that leads to choosing one.

The address layer now parses `rfcomm://AA:BB:CC:DD:EE:FF[:N]`. `AddNetworkBridge` accepts a name that `DeviceListLoad` copies into the device's `Description`, so I don't need a second mechanism. I reuse the bridge path: the dialog yields a `NetAddress` and an alias, and I hand `address->Text()` and the alias to `AddNetworkBridge`. The returned number is what `DeviceListLoad` stores in `Data`, so I find the row whose `Data` matches and call `Change(i)`, the same way a bridge is selected. Number allocation and listing stay in one place. Like `AskForBridge`, the new handler resets `setCurrentIndex` to the comm's index up front, so a cancelled dialog changes nothing. I also add a hook, `bluetoothDialogRunner_`, so a test can confirm or cancel without a modal `exec`.

For display, I switch from `LooksLikeNetAddress` to `ParseNetAddress`, so I get the parsed address. When `Description` is set, the line reads "name (HostPort)", and `HostPort` drops the channel when it is the default. Otherwise it falls back to the old form with `NamePDO`. Unnamed bridges therefore look the same as before.

Availability is the awkward part. Querying Bluetooth is probably slow, and `Bind` runs on every device-list notification, so I won't block there. I keep one `TnrBluetoothQuery` per box, created the first time a custom serial comm is bound and reused across rebinds. I start it in `showPopup` when it isn't already running, and connect `finished` to `ShowBluetoothState`. `Bind` resets `bluetoothEntry_` to -1 and then adds the item with empty text, which `ShowBluetoothState` fills in. The entry says "Bluetooth is not available", with the reason as its tooltip, only when the query is idle, the last result is unavailable, and a reason was given. Before any answer it stays "Bluetooth device…", so the entry is never misleadingly negative. `ShowBluetoothState` returns early when there is no entry or no query, because a rebind to another comm type leaves the query alive.

For tooltips, an `rfcomm://` device gets a "\nBluetooth" line. A module the registry maps to a COM port under `\Device\BthModem<n>` takes a different route. The port map source now reports "Bluetooth" as its product name, and the existing product branch of `ToolTipFor` probably renders that the same way, which still needs a look. `Change` must also recognise the new row before it falls through to selecting a real device.

The test should pin down the following. With Serial0, BthModem0 and ProlificSerial0 mapped, the box holds five items: COM3, COM5, COM12, "Network bridge…", "Bluetooth device…". COM5 keeps its name, and its tooltip is "\Device\BthModem0\nBluetooth". The other tooltips are unchanged and the current index stays 0. I'd add cases where a confirmed dialog selects the new module and shows alias plus address, and where a cancelled dialog leaves the selection alone.